Spreadsheet and cumulative-results file names are chosen by passing a job's name as a string. "divero" and "devsol" give "dev" and anything else gives "ss", so a misspelt or new job name quietly produces an "ss" file. The BOT step's stored input files (environment, map, BOT from the solution, BOT from the results) are named by pasting the five-character stem and a literal ending at each call site. Naming should say which kind of results or input is meant, so a wrong choice can't compile and the endings live in one place.

Right now SpreadsheetCsvName takes a jobName string and derives "dev" only when it equals "divero" or "devsol". Every other value, typos included, falls through to "ss". CumulativeResultsName passes that string straight on. What the name depends on is whether the file holds a run's own results or the policy's deviations, and that is a two-valued choice. So I'll give it a ResultsKind enum with Spreadsheet and Deviations and have both functions take it. The header comment explains which steps make which kind. Callers then have to map their job to a kind. The accumulated-name code in the script writers now uses its own JobKind and PartKind, so it can pick Deviations through isDeviationStep. Any other callers that pass strings also need a look, because they won't compile until they're converted.

The other problem is the BOT step inputs. WriteRunBat builds env.sti, st2.st2 and st9.st9 by joining FiveCharStem with a literal. Another part of the BOT step probably uses st3.st3 as well. I'll add a BotStepInput enum and BotStepInputFile(rec, i, r, dir, which), which maps each value to its ending and joins it under dir. The .rpt names can then come from changeExt on the returned path instead of repeating the stem. That gives the same strings as before: stem + "st2.rpt" and stem + "st9.rpt".

Tests should pin down that each BotStepInput gives exactly stem + "env.sti", "st2.st2", "st3.st3" or "st9.st9" under the given folder. They should also check that Deviations gives the "dev" prefix and Spreadsheet gives "ss", that the first character of the result type is still appended, and that CumulativeResultsName still ends in ".rsl".